A scan still reads its mailboxes one after another unless the host asks for more, because the side-by-side default was held at 1 until every host could set it. Now that hosts pass their own setting (the command line through `--sessions K`), a run should default to 16 sessions at once. Every host should accept the same whole numbers for that setting. Two rows for one mailbox should be read only once even when reading one at a time. Failed accounts should be listed in the accounts table's order, so the report does not depend on which session finished first.

Today the header sets DefaultSessions to 1 and keeps a separate MostSessions of 16, with a comment saying the low default only waits for hosts to read their own option. The command line parses `--sessions` itself with strtol and a hard-coded 1 to 256. strtol also lets through leading blanks and a sign, so another host would probably repeat or drift from that check. I want one definition. I'll make DefaultSessions 16 and drop MostSessions. I'll add MaxSessions of 256 and a static parser that takes a string_view and returns an optional int: digits only, at most three characters, value from 1 to MaxSessions. The command line then calls it and prints the limit from the constant. The header needs string_view, and I can drop its duplicated mutex include at the same time.

With many sessions as the default, the sequential path can no longer be the one everyone tests. The side-by-side path already refuses a second row naming the same mailbox through SameMailboxAsBefore. The one-at-a-time loop should consult it too, counting the row as done and moving on, or keep mode would deliver everything twice. A row with no POP3 server isn't a mailbox yet, so it shouldn't count as a duplicate; its session should fail on its own. The host-name lowering can use the shared ASCII helper instead of a local copy.

AccountFailures currently reports failures in the order they happened, which varies from run to run with parallel sessions. I'll give each failure the account's row, counted from 1, and keep the list in table order. The documentation has to say so.

Tests should run the duplicate-mailbox case with both 4 sessions and 1, clearing ledgers between them. The cases that named MostSessions should name DefaultSessions. The usage text must state the new default.